Composing a grid is slow: at every step the composer asks the same fit questions again, and the cross-check on each letter of a candidate word is in the hottest loop. Each letter costs a generic memo lookup with its own range test and a callback. The wanted outcome is faster composition with exactly the same answers about which words fit a slot.

Today, for each letter i of the word, Fits works out the cell on the slot's line and tests whether it lies in 0..Memo.Cells. It then goes through remembered with index cell * 256 + letter and a lambda that builds CrossPattern and calls CrossOK. That means a bounds test, an index multiply and the helper's call overhead for every letter. The cells of one word are consecutive, though: letter i lies on first + i, with first = line position - o - 1. So I can check the whole run once. If first + 1 is negative or first + n exceeds Memo.Cells, I skip the memo and just call CrossOK on every letter. Otherwise I walk a pointer through Memo.Cross, 256 entries per cell, indexed by the letter. The stored value looks like a stamp, asked, plus one bit for the result. Probably asked is always even, so masking the low bit tells whether the entry belongs to the current round. That is the encoding remembered seems to use, but it needs a look to be sure.

One difference: a word that runs partly off the memo range now caches none of its letters, not just the outside ones. Only caching is affected, not the result. Tests should compare Fits against the uncached CrossOK at both range edges and after asked advances. The database side gets its own cache for AnyWordFits.